The net scroller is tied to the concrete paint box, TEcra, and that in turn drags in the MDI child window. Because of this the scroller cannot be built or tested without the whole drawing window stack. The scroller should work against whatever paint box shows a net, so it can be reused and tested on its own.

Today TNetScroller takes a TEcra& and keeps it as ecra_. Its source includes ui/ecra.h and ui/mdichild.h, so anything that uses the scroller pulls in the MDI child and, through it, the main form. The scroller only seems to need four things from the box: the view and a way to set it, the element list, and the cursor position in box pixels. I'll check that against its body before narrowing the type.

My plan is to declare a small abstract QWidget subclass, TScrolledBox, in the scroller's own header. It carries View, SetView, Elements and CursorOver as pure virtuals, and the constructor and member take that type instead. I considered a plain interface alongside QWidget, but a single base avoids multiple inheritance of QObject, and the scroller may still need to treat the box as a widget. TEcra then derives from TScrolledBox and marks those four methods override. Its owner also becomes a TDrawingWindow, so ecra.cpp stops needing mdichild.h, and TMDIChild implements that window type. With the abstraction in place, the scroller's .cpp can drop both includes. A test should drive the scroller with a fake box and check that scrolling calls SetView and reads CursorOver for wheel zoom.